When `lookup` is given an address that is not a song page, it prints only the error for that address. If the address belongs to another site that could be handled elsewhere, the user gets no pointer to where to go. That leaves them guessing. The wanted outcome is a short hint line on standard error, printed after the error for such addresses, with the terminal-sanitizing applied to everything else.

Right now this file defines its own `oneLine`, which turns control characters into spaces so that text taken from a page cannot split a record or drive the terminal. The new batch report code needs the same helper, so I'm moving it into a shared terminal header (`cli/terminal.h`) and including that here instead of keeping a private copy. That way there is one definition, not two that could drift apart.

In the lookup error path, the error line and `continue` stay as they are. After the error line I print `otherSiteHint(address)`, but only when the status is `lookup::Status::NotASongPage` and the hint is not empty. Network errors and other failures stay quiet, because a site hint would mislead there. The hint also goes through `oneLine`, since it may carry the address.

Tests should pin down four things:
- a foreign song address gets the error plus the hint on stderr;
- a plain non-song address gets no hint;
- a fetch failure gets no hint;
- stdout stays unaffected in each case.

I still need to check where `otherSiteHint` lives and that it is reachable from here.